The `diff` command only prints its differences between two configuration files as human-readable text. Scripts that compare configs have to scrape that text. `diff` should accept `--json` and emit a machine-readable document, like the other commands that are gaining JSON output.

Right now `RunDiff` loads both files with `LoadChecked` and returns 2 if either load fails. Otherwise it hands the comparison result to `PrintDifferences` with only the out and err streams, so text is the only output form. `check` prints through the same `PrintDifferences`. So the JSON choice belongs in that shared function as a flag passed from `io.json`, not in a separate diff-only path. That keeps `diff` and `check` producing the same document, and `check` can keep mapping its return code of 2 to 1.

Wrapping the command in `WithJson` presumably registers the flag and fills `io.json`. I need to update `PrintDifferences` itself and its declaration, and include the JSON output header. A load failure still reports on err and returns 2 before anything reaches out. A test should check that identical and differing files give the same exit codes with and without `--json`, and that stdout parses as JSON.